The C++ sources are formatted inconsistently. Some statements run well past the project's line width: long exception messages, lambdas passed as constructor arguments, and loops whose body sits on the same line. Other statements are wrapped even though they would fit on one line. This happens in the book-making code, the benchmarks, the table-of-contents tree and the archive reader. It makes diffs noisy and the code harder to read side by side. I want one mechanical, consistent layout across the sources, with no change at all to behaviour.

The book-making code works correctly, but its layout depends on whoever last touched each line. In `Run`, the "exists already; give --force" throw is a single very long line. The `TChapterContents` construction with its lambda and the `while` loop that fills `inFlight` with `Submit(...)` are long one-liners too, as is the loop over `source.Headings`. Meanwhile, the `TWolfWriter` constructor call is split across two lines although it fits on one. So is the loop in `PreviewPage` that moves each `processed.Picture` into `pictures`. The same mix appears in the other sources. In the TOC tree code, short `if` and `for` bodies are wrapped onto their own lines. The archive reader and the benchmarks have long calls that run past the width.

The cause is simply that nothing enforces a layout. Fixing a handful of lines by hand would leave the rest drifting and would be undone by the next edit. So I'd rather apply a single formatter configuration to the whole tree in one pass. That configuration has a fixed column limit. It also allows a short `if` or loop body to stay on the header's line when the whole thing fits. That explains why some lines get joined while others get split: it is one rule applied both ways, not arbitrary choices.

Several outcomes follow from that rule and are worth checking so they don't look like mistakes. A call that is too long with its lambda inline, like the `TChapterContents` one, gets its arguments broken after the opening parenthesis. A lambda whose body doesn't fit, like the one for rendered pages in `Submit`, gets its body on its own line. Chained `.arg(...)` calls, once they overflow, go one per line aligned under the first. That applies to the table-of-contents check in the contents validation and to the "outside the archive" message in the archive reader. In `EncodeOrFail`, the `.arg` with four arguments wraps its last argument, `what`, onto its own line. Multi-line string literal concatenations stay as separate literals; only the trailing call moves.

Nothing semantic may change. It is only whitespace and line breaks: no token reordering, no new braces, no altered string contents. I have to be careful with string literals in particular. The formatter must not split or merge literals in a way that changes their text. The error messages users see, such as the encoding failure and the page-count mismatch, must read exactly as before. Include order is another thing to look at. If the configuration sorts includes, it could in principle expose a missing include somewhere, so I'll watch for that when building.

The pass has to cover every source file, not just this one. The benchmark's `DrawPage` and its `QtConcurrent` calls, the TOC tree helpers such as `NodeCaption`, `KeyAtPlace` and `TreeInvariantViolation`, and the archive reader all get reflowed the same way. The configuration file itself needs to live at the repository root so editors and any CI step pick it up. Mixing this with functional edits would bury real changes, so it should stay a formatting-only change.

For verification, the build must succeed, and the existing tests and benchmarks should behave exactly as they do today, since no logic moves. The useful check to pin down is idempotence: running the formatter again over the formatted tree should produce no further changes. Ideally that becomes a check that fails when someone submits unformatted code, so the layout doesn't drift back.